In the attack-effect-set check test, one call to set.AddText puts the path and a long CSV literal on a single line, far past the usual line-length limit. The goal is to reflow that call so it fits the project's formatting rules, with no change to the test's behaviour.

The test CheckCatchesShortAndEmptySets builds a demo::DataSet, adds the effect animations, and then overrides img/effect/Effect250Anime.csv with a short two-frame CSV. Per its comment, the debris ends on its fourth frame, so two frames would leave it on screen for ever. That whole override sits on one line. It is far wider than the lines around it and probably fails the formatter's column limit. The only problem is layout.

I will break the call after the first argument and align the string literal under it, as the formatter would. I won't split the literal into adjacent concatenated pieces: keeping it whole makes the exact CSV content easy to compare, and the bytes stay identical. The assertions on demo::CheckAttackEffectSets and the rest of the test stay untouched, so the test should pass just as before. No new checks are needed.